When a line box or plain-text box gets the focus by a mouse click, its whole text does not stay selected, unlike when it gets the focus by Tab. Clicking into such a box should select all its text, the way the boxes' GotFocus handler behaved, so users can overwrite the value at once.

Today selectAllOnFocus selects the whole text when the box gets the focus, and selectAllSoon defers the selection until the current event is done, so the mouse press that gave the focus does not clear it. The trouble is that the press is not the last event of a click. When the button is released, the box probably treats the click as placing the cursor, and the selection is lost again. A deferred select-all that runs after the press is therefore not enough. I plan to watch for the release of the button that gave the focus and select all again at that point. Selecting only on the release would do nothing when focus comes by keyboard, so the focus-time selection stays.

selectAllSoon also has to check that the box still has the focus when the deferred call runs, because the user may have moved on by then and the text should not be selected behind their back. Edge cases are a drag inside the box, where the user is choosing text themselves, and releases in boxes that already had the focus before the press. Those must not be turned into a select-all, so only the press that gave the focus should count. These header comments change to describe both behaviours. Tests should check three things: a click into an unfocused box leaves all its text selected after the release, a later click places the cursor normally, and a deferred selection is skipped once the focus has moved away.